The command-line comparer is gaining exclusion and inclusion patterns, but the summary has no way to say that anything was filtered out. A user who passes patterns and asks for the summary sees the usual counts with no hint of how many folders and files the patterns left out, so the numbers can look wrong or incomplete. When patterns are in use, the summary should report how many folders and how many files were left out, in both the text form and the JSON form. When no patterns are given, the summary should stay exactly as it is today.

Today PrintSink::End builds the summary from the two absolute folder paths, the counts in CmprCounts and one flag, withDiffer, which is true unless the criterion is Time. For JSON the summary text is appended to the output before the flush. Otherwise it goes to stderr after the flush. SummaryText prints the two folders, each code count, the rows and the skipped count. SummaryJson closes its object right after "skipped". Neither has any notion of a filter, so the left-out counts that the walk now produces never reach the user.

I'll add a second flag, withLeftOut, to both summary functions. PrintSink::End will pass m_o.Filtered(), which is true when any of exclude, include or excludeFrom was given. The text form gets two lines after the skipped line: 除いたﾌｫﾙﾀﾞ with n.leftOutFolders and 除いたﾌｧｲﾙ with n.leftOutFiles. In JSON I split the closing so that, when filtered, a "leftOut" object with "folders" and "files" sits after "skipped", before the final "}}" and newline. I could have printed the counts whenever they are non-zero instead. But a filter that happens to leave nothing out is still worth reporting as zeros, and an unfiltered run must keep its old output byte for byte. Tying the flag to whether patterns were given covers both.

In the header, the new parameter defaults to false. That way any other caller of SummaryText or SummaryJson keeps compiling and keeps its current output. The doc comment gains a clause about what withLeftOut controls. CliOptions needs the pattern lists and Filtered(), the parser needs to accept the three options, and the run has to build the WalkFilter and hand it to the request. I'm relying on CmprCounts carrying leftOutFolders and leftOutFiles filled in by the walk. That field and how it is counted still need a check, especially whether an excluded folder counts once rather than counting its contents, since excluded folders are never opened. The fputs call just gets wrapped to stay within the line width.

One edge case is an include-only run. Filtered() is true, so the JSON gets the object even when leftOut folders is 0, and files skipped by the include count as files left out. Another is an --exclude-from file with only comments. It still counts as filtered, which I think is right, because the user asked for patterns.

A test should run with --exclude-from plus --exclude and --summary and look for both text lines with exact numbers on stderr. It should run --include with JSON and look for the exact "leftOut" fragment. It should run with no patterns and confirm the summary has no 除いた text. Bad patterns or an unreadable pattern file should give status 2 and nothing on stdout.